The headless service needs to know whether any upsmon clients are logged in to upsd for our UPS before it shuts down unattended. The NUT client protocol code cannot read the NUMLOGINS reply yet. It should read a valid count and reject malformed or mismatched replies.

The client protocol file already parses replies through `words`, which tokenizes a line and turns an "ERR ..." line into a ServerError. `readOk` and the list readers are built on it. No reader exists for GET NUMLOGINS. The unattended shutdown needs that reply to decide whether secondaries are still following. The new reader returns `std::expected<int, ReplyError>`. If `words` fails, its error passes straight through, so "ERR DATA-STALE" comes back as a ServerError. Otherwise the reply must have exactly three words, start with NUMLOGINS, and name the UPS we asked about. Any other shape is a ProtocolError that carries the raw line.

I parse the count with `parseWholeDouble` instead of writing a new integer parser. I reject values that are negative, above 1e6, or not whole, which keeps the cast to int in range. Tests should cover a valid count, a passed-through ERR, a wrong UPS name, -1, 1.5, and a reply with the count missing.